The registration failure test breaks a key by planting a registry link to a missing target, then removing it through an undocumented ntdll call. It needs unusual key options and leaves volatile links behind if anything goes wrong. It also only checks a class that never existed, never an overwrite of an existing registration. I want the same property tested a plainer way: when a key cannot be opened for writing, DllRegisterServer returns the system's code, logs its text, and keeps what it already wrote. This should hold for both the class key and the server key, on Windows and Wine.

Today the parameterised suite ChaveQuebrada swaps HKLM\CHAVE or HKLM\CHAVE_DO_SERVIDOR for a volatile link whose SymbolicLinkValue points at a path that does not exist. It then calls DllRegisterServer, reads the class's default value and deletes the link with NtDeleteKey, fetched by GetProcAddress from ntdll. It expects 0x80070002. For the class key case it also expects that no name exists at all. For the server key case it expects "Norva Virtual Camera Source" to have been written before the failure. The last logged message must start with "DllRegisterServer: " and end with "(0x80070002)".

The mechanism is the problem, not the assertions. It leans on REG_OPTION_CREATE_LINK, KEY_CREATE_LINK, REG_LINK and an undocumented native call, and cleanup can quietly do nothing if the open with REG_OPTION_OPEN_LINK fails. The file already has a simpler way to make a key refuse writes: dar_lista, used by the unregister test, puts a security descriptor on a key. An empty DACL "D:" leaves only the owner able to change the list, and access is denied with code 5 on Windows and Wine alike. I reuse that instead of adding a second way to make a key unusable.

This changes the setup. A DACL can only be set on a key that exists, so each case first calls DllRegisterServer once and asserts S_OK. It then overwrites the class's default value with "antigo", which is 14 bytes with the terminator. That gives a better check than the old one. In the class key case, registration cannot open the key for writing, so the name must still read "antigo". In the server key case, the class name is written before the server key is reached, so it must read "Norva Virtual Camera Source". The boolean field now means "rewritten" rather than "exists", and I rename it to match. The types and suite become CasoDeChaveFechada and ChaveFechada. The expected HRESULT and the logged code suffix move to 0x80070005.

Cleanup needs care. After the failing call I give the key a DACL granting full access to everyone, "D:(A;;KA;;;WD)", so TearDown can delete it as it would any other key. Because the owner can always rewrite the DACL, this restore should work even though the key denies everything else. I restore the list before any EXPECT, so a failed assertion cannot leave a locked key behind. I read the class name after the restore. This matters in the class key case, because the closed key would otherwise refuse even a read. The counter of "DllRegisterServer: ok" messages is taken after the preparatory registration, so that success does not count.

The comment above dar_lista describes only RegDeleteTreeW on InprocServer32. Now it serves both deletion and opening for write on any key, so I broaden it. Separately, in executar, the if statement with an initializer filters log lines by pid. I split it into a const local followed by a plain if. The behaviour is the same, and it reads more easily next to the rest of the file.

The test should pin down several things for both keys. The exact HRESULT 0x80070005 must come back. The class name must be kept, or rewritten, according to which key was closed, which shows that nothing written earlier is rolled back. The final log line must carry the prefix, the code, and some system text between them. The success count must stay where it was, presumably checked in the lines that follow.